After the lookup list's Filter box closes, some window managers hand the focus to the screen's window rather than back to the frameless list. The list then closes, or Down and Enter act on the grid instead of choosing from the rows found. This also happens after the stock list's "Filter Item"/"Filter Warna" boxes. The list should stay open and keep the keyboard after any of these boxes, whether the filter was typed or cancelled.

Today `askFilter` prompts, re-queries, and then calls raise, activateWindow and setFocus on the search box once. The focusChanged handler hides the list as soon as focus goes outside it, unless a modal widget is active. The list is its own top-level window. Under a window manager, the box's closing can activate the screen's window a moment after our one-shot reclaim, and that looks like the clerk clicking elsewhere, so the list hides. Reclaiming once is not enough. While the box is up, the handler has to ignore focus changes. For a short window after the box closes, it should take the focus back on a queued call instead of hiding. A real click elsewhere after that window still closes the list. Hiding the list resets the window.

The screen's own stock filter buttons need the same treatment. So I am exposing a general wrapper that takes the prompt-and-reload as a callable. `askFilter` becomes one use of it. The wrapper clears its flag even if the callable throws. It only sets the first row current when there is no valid current index, so it does not disturb a reload that already placed one. A test should simulate the window system activating the screen during the prompt, for typed and cancelled filters on the recipe lists of 681 and 682. It should then check that the list stays open and holds the focus.